Single-column lists of names are missed or cut wrongly in several everyday layouts. A phrase holding a date or count, such as "Most wins, to 2024", is not taken as a list's title. A word that looks like a column header among the first few names breaks the list too early. A sentence-case note or title after title-cased names is swallowed into the list. Four names under a sentence ending in a colon, followed by a numbered section title, are not found. These lists should be proposed with the right extent, and the whole-corpus figures should improve or stay level.

Inside `NameLists`, a run of names not straight after a title is taken only when `headed` holds. That means the line above is a capitalised `Phrase` with no note and with none of `WithDigits`, `SectionNumber`, `SentenceEnd` or `TitleCase`. A title like "Most wins, to 2024" carries a digit, so it is thrown out, even though the digit is a good sign of a title and not a header. I want a second entry condition, `dated`, that needs the same setting but asks for `WithDigits` rather than forbidding it. It must be kept apart from `headed`, so `headed` also requires `!dated`. Lists found this way should be treated like headed ones in the rule that lists found only by what stands around them must hold capitalised names alone.

The run is extended while `name(end)` holds. It stops at a table start or at any `label` cell after the first. That is too eager: a header-like word near the top ("Software" over "R", "Mplus", "SPSS") ends the run before it has become a list. A label should start another list only once the names above it number at least `ShortListMinRows`, or when `nextList` says so. I'll put that test in one `heads` lambda and use it both in the loop and in `labelNext`, so the two cannot drift apart.

The second flaw is a change of habit. Under names capitalised word by word, a phrase in sentence case ("Three wins each", "Fire warden") is usually a note or the next section's title, yet it counts as another name. The first line is left out of the all-`TitleCase` check because it may be the list's own header. A `habit` check will end the run at such a phrase, with several exceptions. It does not apply within `ShortListMinRows` of the start. It does not apply if the earlier cells are not all title case. It does not apply if the cell itself is `TitleCase`, if its `a` is below 2 (the meaning of `a` is unclear to me, so I'm keeping that bound loose), or if the next cell is title case again, so "Station Road (part)" still continues. A run that ends this way counts as closed (`habitEnds`). The phrase that stopped it also serves as a plain enough title to accept fewer rows.

Under a prose sentence that leads in, the closing check is too strict. A numbered text cell right after the names ("2.3 Participants") closes the list just as prose would, so I'll accept `numbered` as an end. The rule that four rows splitting two-apart are labels over values misfires there, because the sentence announces a list, so I'll skip it when `sentenceLead` holds. The existing comment says a sentence leading in to three short lines is as often a list of points. So only at `LeadInListMinRows` (4) and above does the lead-in count as a plain title. That constant lives with the other thresholds.

For edge cases, the "three points after a sentence leading in" case must still find nothing, which the minimum of four protects. `habit` must not fire within the first few rows, or short title-cased lists with a sentence-case header would break. `dated` must still exclude `SectionNumber` and `SentenceEnd`, so numbered headings and sentences are never read as titles.

Tests should pin down four cases. Four names under a lead-in then a numbered title should give 3:4x1 plus the later table. "Software" among the first names should give 2:5x1. The cyclists example should give the 4x2 table and the 4x1 list after the dated title, ending before "Three wins each". The first aiders example should end at "Fire warden". The whole-corpus expectations will need updating after a run, and probably a look at whether any author's figures got worse.